Test helpers that build DataWindow lookup streams currently use a dedicated child-description struct. That struct should go away, and callers should describe each child as a plain name-and-number pair. This lets the shared, GoogleTest-free report helpers serve the tests, fuzz targets and benchmark alike.

This test file builds reports named "dir/sales.psr" through a `report` helper. It also has a table-driven test whose rows carry their lookup children. Both still spell children as `test::LookupChild`. The shared report-writing support is moving toward plain header-only helpers that the benchmark can include without GoogleTest. The other callers of `test::ansiDwLookup` already pass a vector of `std::pair<std::string, std::uint16_t>` and build it with `emplace_back`. So this file has to switch to the same type, or it will not compile once the struct is gone.

Only the parameter type and the `children` member of `Row` change. Brace-initialized rows such as `{"d_child", 1}` should still list-initialize a pair, so the row literals can probably stay as they are, though I need to check each one. I considered keeping a type alias named `LookupChild`. It would hide the real type for little gain, so I am using the pair directly. The existing expectations are unchanged and keep pinning the same `sameAs` results.